The program's settings are a set of loose global variables: each one is declared here, defined and given its default elsewhere, and read and written by hand-written code in the settings file reader and writer. Adding a setting means touching several places that can drift apart. Settings also can only be loaded into or saved from the globals, so code such as a test or the command line cannot work with a settings set of its own. I want settings that can be handled as one value, with defaults stated in one place, without breaking the window code that uses the current names.

At present the header declares about twenty extern globals: PathTabulist, FormOpened, ShowHints, MidiOutNo, the piano colours, TimerResol, TextCodepage, NoteSetChanged, OptionsPage and others. Each carries its initial value only as a comment. The real defaults live in the definitions and in ResetSettings. LoadSettings and SaveSettings work on these globals directly. The colour keys already run through a small table, ColourKeys, which points at the globals. Every other key is probably read and written by separate code paths that have to be kept in step by hand.

The cause is structural. No type groups the settings, so the defaults, the readers and the writers are three parallel lists. Nothing can create a second settings object or pass one around. The song session and the fuzzer now take their options as values (TSongOptions, TExportOptions) rather than reading globals. That makes this the right moment to give the settings a type of their own.

I plan to add a struct TSettings whose member initialisers are the defaults. That moves the numbers out of the comments and into code: WhiteKey 15793151, TimerResol 10, TextCodepage 1251, OctaveCnt 4, and so on. One global instance, Settings, stays as the program's object. To avoid rewriting every use in the window code, each old name becomes an extern reference bound to the matching member. Callers keep writing ShowHints and still reach the object. I considered removing the names and switching every caller to Settings.X. That would be a large change across files I don't want to disturb now, and the references cost nothing. LoadDir is the one member whose default is not a constant, because it depends on ProgramFolder. It stays an empty string in the struct, and ResetSettings fills it in, as its comment says.

In the implementation file, the colour table grows into a single table of TSettingKey entries. Each entry holds a section, a key, and a read and a write function over a TIniFile, a TSettings and a TWindowPos. Helpers for bool, integer with clamping, string and window keys keep most lines to one call. Special keys such as PathTabulist with quoting, and NoteSet, which only accepts values 0 through 2 and applies the notation, get their own lambdas. The table lists keys in write order, so the written file stays in a predictable order. I'll add overloads of LoadSettings and SaveSettings that take a TSettings. The existing ones probably just forward Settings. Reads keep today's contract: a missing key or an unparsable value leaves the current value. That is why the bool, integer and string readers pass s.*member as the fallback.

There are edge cases to keep. OctaveCnt is int8_t and must still be clamped to 2..6 before the narrowing cast. TimerResol is clamped to 1..1000. MidiOutName, NoteSetChanged and OptionsPage are not stored, so they get no table entry. The Keysense-table error behaviour stays as documented, where keys after a bad entry are still read. ResetSettings can now assign a fresh TSettings and then set LoadDir, but the comment about the folders needs a check against what it actually resets. The reference globals must be defined after Settings in the same translation unit. That avoids initialisation-order problems for code that runs during static initialisation.

Tests should round-trip a non-default TSettings through SaveSettings and LoadSettings into a second object, and check that every stored member comes back. They should check that a freshly constructed TSettings equals the documented defaults. They should check that out-of-range OctaveCnt and TimerResol values are clamped, that unknown NoteSet values are ignored and not written back, and that the unstored members are never written.